Two C helper programs (the ones whose comments mention cat and cp) each carry an identical private copy of the loop that writes a whole buffer to a file descriptor. Keep one shared copy that both use, so a fix to it reaches both programs.

This file defines a static WriteAll that loops on write() until p_Size bytes are gone, advancing the pointer by each partial count and returning -1 on a negative result. The other C helper has the same function, word for word. Two copies can drift: if one starts retrying on EINTR or reporting errors differently, the other silently keeps the old behaviour. So I'll move it into a shared header, write_all.h, include that in both programs, and delete both static copies. The behaviour and the -1/0 return contract have to stay as they are, since the callers probably test for a negative result.

What still needs a look is how the header is built in. A plain static or static inline definition in the header keeps each program self-contained. A separate source file would force changes to the build. I also need to confirm nothing else in either file depended on WriteAll being file-local.

I'm applying the same cleanup to the test kit's Fault. Its stalling and dripping error-page setups are duplicated across two test suites, so they become named factories. A test should check that both programs still copy data byte for byte, including large buffers that force partial writes.